The parameterized test that kills the earlier-version machine's 4.20 update partway and then reruns it costs more than it should, including in the sanitizer build. It should run fewer kill points while still sampling evenly across the whole update, in every row.

Right now KilledEarlierMachineUpdateTest cuts a whole update's changes into kEarlierSamples = 40 equal stretches and groups them into kEarlierRows = 8 rows. Each row takes one stretch in every eight, so a row holds five kill points, and the sanitizer build runs two rows. Each case replays a full update plus a resumed run, so the count multiplies quickly. I want to lower the sample count and leave the row structure alone. I could lower kEarlierRows instead, but that changes the one-every-eight spacing the comment describes and makes each row cover the update more sparsely.

Setting kEarlierSamples to 24 keeps it a multiple of 8. Every row then has exactly three kill points, still spread across the whole update, and the sanitizer build's two rows drop to six cases. The seed stays fixed, so the draw is still reproducible. The comment above the test has to change with it, from "40" and "five a row" to "24" and "three a row". The test itself should still prove that every sampled kill point resumes to a complete 4.20 state with both printers on their drivers.